The job grid keeps each job's run state as a hidden "Runs" text column, and finds rows through a hidden "REG_ID" column. Code that drives the grid reads and writes these magic strings by cell. Each job should carry a typed run state and key in its own row data, with no hidden columns.

Today RowDisplay, the description of how one polled row changes its grid row, carries the run state as a std::string `runs`, the hidden "Runs" mark. Its deactivated flag is documented as setting the Active cell to 0. That string only makes sense against the grid's cell-per-column model, where the progress delegate compares texts like "4". The grid model is moving to one JobRow per job. The "REG_ID" and "Runs" headers go, and data() derives the cells, exposing a RunStateRole. So this struct should speak the same typed vocabulary.

I'll include models/JobRow.h and replace `runs` with a RunState defaulting to RunState::Idle. I'll also reword the deactivated comment, since the Active column now shows an image value, not a 0 cell. Callers that build RowDisplay and apply it to the model probably need updating to pass the enum. A test should check that a polled warning state reaches the row as RunState, not as a string, and that a default RowDisplay leaves the row idle.